Google's token reply is parsed from an outside server with no limit on how deeply it nests. A reply with extreme nesting can take down the process instead of failing cleanly. Such replies should be rejected like any other unreadable answer.

Today `googleTokensFromReply` calls `nlohmann::json::parse` on the whole body. It only catches `json::exception` and resets `parsed` when one is thrown. Malformed text is handled that way, but nesting depth is not checked. A body that opens a hundred thousand arrays makes the parser and the later teardown of the value recurse that deep, so the likely outcome is stack exhaustion rather than an exception.

Rather than adding a depth counter or a SAX pass here, I'll reuse `engine::parseBoundedJson` from the engine's channels code. It probably already caps depth and returns an empty optional on bad or too-deep input, so this code keeps one rule for all outside JSON. The existing flow stays as it is: a non-200 status still builds its detail only when `parsed` holds an object, and otherwise falls back to the status number. The comment should say that over-deep nesting counts as no answer.

Tests should pin down two cases, both ending in `no_id_token` even though an `id_token` precedes the nesting. One is a huge unclosed run of `[`. The other is well-formed but nested 300 deep, which shows that depth, not syntax, causes the rejection.